The spectrum analyzer window accepts many keyboard shortcuts and mouse actions, but nothing in the program tells a user what they are. Someone who wants to know how to zoom, move the marker or pick a mouse mode has to guess or read the source. The Help menu should gain an entry, "Keyboard and Mouse", reachable with Shift+F1, that lists every key and mouse action the window supports. That way the controls can be discovered from inside the application.

The main window class is put together from a set of role objects, such as navigation, entry fields, trace switches, exports, the modem directory, layout and the capture cycle. Each is a member that frmMain builds in its initializer list, and each has a matching "controls" interface that frmMain inherits so the object can reach back into the form. The Help menu holds only mnuHelpAbout. Nothing lists the key and mouse bindings spread across the input, navigation and mouse-mode code, so the menu has nothing for a user who wants to learn the controls.

I'll follow the same pattern and not put the text and dialog logic in frmMain itself. A new KeyboardHelp component will own the listing. frmMain inherits a HelpControls interface for it and holds a keysHelp_ member, declared after exports_ and before directory_. That order matches the initializer list, so construction order follows declaration and no warning comes up. keysHelp_ is built from the form and its menu bar, and it gets an accessor and a mnuHelpKeys_Click forwarder, like the existing one-line forwarders to input_. The header comment that lists the components gains a line for it.

Outside this header, BuildMenus creates mnuHelpKeys above About with Shift+F1, and WireControls connects its triggered signal to the forwarder. I still need to check that Shift+F1 is not already bound somewhere, for example as a What's This shortcut or in the key handling. A test should check that the Help menu holds the new item with that shortcut, that triggering it shows the help, and that the listed keys match the real bindings, so the text doesn't drift from the handlers.